A WAV file whose header states a sample rate above the largest signed 32-bit value loads today, but at a different rate from the one it states. Such a file should be refused as badly formatted, so a sample never plays at a rate its file does not state.

Right now OpenWavData accepts any nonzero format.rate. Later it stores it in data.rate by clamping to INT32_MAX with std::min before the cast. A header rate above INT32_MAX therefore loads quietly as INT32_MAX, which is not the rate the file states. The clamp hides the mismatch rather than reporting it. I'd rather reject the file at the existing format check, next to the channel and zero-rate tests, and set audio_error::kBadFormat as those already do. After that, the assignment is a plain static_cast, because every rate that gets that far fits in int32_t.

The same reasoning applies where sounds are made and saved. MemoryToSound should refuse a frequency of 0 or one above INT32_MAX instead of clamping it. SaveSoundAsWav should refuse a rate, or a rate times block_align, that the header's 32-bit fields cannot hold, so a saved file always loads back. A test should show that a rate of exactly INT32_MAX still loads, and that a rate of INT32_MAX plus one fails with kBadFormat.